Translating stored or runtime texts is done by hand in several places, each calling the translate function with a context string and converting to UTF-8 itself. The same context names are repeated everywhere. Lookups should go through one shared helper, so contexts and conversion stay consistent across modules.

Right now this records file does its lookups through QCoreApplication::translate. The "未稳定" reason text goes under a literal "Records" context. The product type goes under a literal "Window" context, with stored.toUtf8().constData() built on the spot. Other modules repeat the same pattern with their own copies of "Window" and "Messages". The shell also has a translated() function and kWindowContext that it owns, but other modules cannot reach them cleanly. A misspelled context or a different byte conversion would fail quietly: the text would simply stay untranslated.

My plan is to move the shared context constants and translated() into an i18n header, and have shell re-export them with using-declarations. In this file the fixed literal becomes RecordWords::tr, declared with Q_DECLARE_TR_FUNCTIONS(Records) in an anonymous namespace. That keeps the context the same, so lupdate still extracts "未稳定" under Records. The product type runtime lookup goes through i18n::translated with kWindowContext.

One edge case to check: shell's translated() returned empty input unchanged. The shared helper probably does the same, and I need to confirm that. A test should check that reasonText and productTypeText return the same strings as before, both with and without a loaded translator.